The irrep report has two weak spots. When a longitudinal-mode direction label is not in the data base, the run stops with only "k vector not in data base", without saying which label or which k line is at fault. Large supercells are also a problem: atom numbers, mode totals or coordinates that outgrow their fixed fields come out garbled or as filler, and nothing warns the user. I want the stop message to name the bad label and the k line. Wide numbers should print in full. Coordinates the report cannot show should stop the run with a message naming the irrep and the k line.

Today `zone_direction` takes the second word of the k line and looks it up among the lattice's k-vector labels. If nothing matches, it stops with the bare text "Error:  k vector not in data base". That text is the bare form of what the k-vector reader uses for an unknown first word, which names the word and the line, so the user cannot tell which label was rejected, or on which input line. The reader now keeps the raw k line in `KVectorState::line`, so I can append the trimmed direction word and `on_line(kv.line)`. The existing test for "GM ZZ x" then expects "k vector not in data base: ZZ, on line: GM ZZ x", and I update that expectation to match.

The second issue is in `write_block`. The mode total is written with "(a23,i3)" and every atom line, in both the position table and the displacement table, with "(i3,3x,a4,3f10.5)". Those widths were chosen for small cells. A supercell built from a large k-vector denominator can have more atoms than i3 can number, and `dim * modecount / req.nvec` can outgrow three digits the same way. Fortran-style output then fills the field instead of printing the number, and the report is silently useless. I take the total into a local and use `total_line_format(total)` and `atom_line_format(index)`, helpers that pick the format from the value. My intent is that they keep the current layout whenever the number fits, so ordinary reports do not shift. I still need to confirm the helpers actually behave that way.

I considered simply widening the fixed formats everywhere. That would change every existing report and every golden output for no benefit to small cases, so choosing the format per value is the better trade.

Coordinates are different, because widening f10.5 would break the column layout that readers of the report depend on. Instead, before `write_block` runs, I call `refuse_unprintable_coordinates` on `sc.vectors` and `sc.atoms`. Its suffix names the irrep, from `little_irrep_label(l)` trimmed, and the k line. This makes the run stop clearly rather than print filler. The check has to run after `build_supercell_modes`, since that is where the positions exist. It also has to come before any output for the block, so a block is never left half-written. I should still check exactly which values the helper treats as unprintable: positions only, or the displacement components too. The displacement lines skip atoms whose components all compare to zero, but the others still go through the same f10.5 fields.

For tests, I want these cases pinned down:
- the updated stop text for an unknown direction label;
- a case whose atom count or mode total exceeds three digits, checking that the numbers print in full and the rest of the line stays aligned;
- a case whose coordinates cannot fit, checking that the stop message includes the irrep label and the k line;
- an ordinary small case whose output is byte-for-byte unchanged.